The settings screen can't really be used from the keyboard. Tab doesn't reliably walk through all the rows: Done, language, appearance, protocol, the auto‑reconnect and launch‑at‑login switches, the privacy, terms and help links, and reset. Even a focused row doesn't respond to Return or Space the way a click does. Keyboard and assistive‑technology users need to reach and operate every row. Focus should also be visible in both light and dark appearance.

The settings view is probably built mostly from mouse‑driven items. Some rows are likely not focus stops, and others take focus but ignore key presses. So a Tab walk skips rows and a focused switch or link does nothing. I want each row to join the tab chain in visual order. Return and Space should trigger the same action a click does, and the focused row should show a focus indicator. I'd rather add this to the shared row pieces than to individual rows, so new rows get it automatically. That QML still needs a look to confirm which rows lack it.

The test drives the real window. After requesting activation it sends key press and release events to it and records the activeFocusItem's objectName after each Tab. It stops once it reaches resetButton, with a cap of 16 steps so a broken chain can't loop forever. Then it checks that all ten named rows were visited. A screenshot captures the focus ring, and because the suite is instantiated for both appearances, it does so in light and dark.

Next I check activation. Focus is left on resetButton, and I set the appearance to light before pressing Return. Reset should bring it back to dark, which is presumably the default, so this confirms Return activates a button. Space on autoReconnectSwitch should turn on onDemandEnabled. Space on helpLink should push a page, so after settle() the stack depth should be 2. This also covers links, which naturally respond only to clicks.